The main window currently gets through the company logos and the splash screen and then stops. The menu, player selection, map, options, high scores, help, credits, confirmation questions, adding a player and the story scenes all have no content. Music does not play, mouse input only skips the logos, and players' saves are never read or applied. The shell should own the audio players, text, name list, high scores, windows, buttons and panels and route input to them, so that a player can choose a name, change options and move between every shell scene.

Today the form class owns only the logo sequence, the Windows 10 confirmation form, the picture loader and a handful of counters. RunScene handles gsCompanyLogos and gsSplash and sends every other scene to an empty default. The timer leaves comments where music fades and the scene transition should go. A mouse-down only calls CompanyLogos.Skip. The class comment lists four implementation files. The start-up steps BuildFolderPaths and CreateComponents are already declared as places that later components fill in. That is the gap to close: those components now have to exist and be owned by the form.

I'll keep the form as the single owner and make each component a member. Components that need construction arguments or a late start become unique_ptr: the loading bar, the music box, the SFX and voice players, the name list and name input, high scores, the confirm window, the scene transition, the darkener, credit lines and help pages. Text objects such as TSettingLoader, TGlobalGameText and TTextStrings are plain members. I'll put the pointers in start-up order with a comment saying so, because destruction then runs in reverse and that order matters when callbacks point back into the form. Buttons, menu windows, panel movers, volume bars and check boxes are unique_ptrs grouped by kind. A vector or map keyed by name would be shorter, but the scene routines and the wiring refer to specific buttons by name. Named members keep that readable and checked at compile time. An OwnedAudio pointer lets the form hold an audio backend when the services do not provide one. Whether TShellServices can supply one still needs a look.

The class is already split by concern, and the additions would bloat the existing files. I'll add three implementation files: one for creating and wiring components, one for scene switches and their hooks, and one for players, saves, high scores and the confirmation kinds. The header comment is updated to list them. Scene changes get two entry points: SetScene switches at once and SwitchScene goes through the transition. A small Scene() accessor replaces the repeated GameScene.GetValue calls. The hooks OnStartToSwitch, LeaveScene and EnterScene keep per-scene setup and teardown out of the drawing code.

Some scenes depend on where they were entered from. Credits are drawn over the menu only when CreditsCaller is gsOptions. The confirmation window needs ConfirmKind to know which scene to draw underneath it. Help, leaving the options and the in-game pause need HelpCaller, ReturnScene and PausedBeforeConfirm. That state lives as members with sensible defaults. Mouse routing becomes one RouteMouse switch over the scene with a Down/Move/Up kind, and a Forward helper sends each kind to a button. That avoids three parallel per-scene switches. Input is ignored while the transition is blocking, so clicks cannot land mid-fade. The splash scene must not accept a click until LoadingBar->LoadingFinished(). Frame code has to tolerate null components, because the timer may fire before creation finishes; hence the null checks on MusicBox and SceneTransition.

For saves, SaveFileName builds the path from SaveFolder and the player's name. ApplyOptions moves options into the audio volumes and the tutorial flag, and ApplyPlayerSave sets only the tutorial flag. Reading the full-screen option at start-up falls back to DefaultSave when no name is selected or the file cannot be decoded.

Tests should pin down several things. A fresh profile goes from splash into adding the first player, and an existing player goes to the menu with its saved volumes applied, where a sound or music setting that is off gives volume zero. Each confirmation kind draws the right background scene. Credits return to whoever opened them. Clicks during a blocking transition have no effect.